When amfread is pointed at a folder instead of a file, it does not fail cleanly. The parser tries to read the folder and asks for an absurdly large buffer. A folder path should be rejected the same way as any other unreadable file: print the failure message and load nothing.

At the moment amfread passes the path straight to pugi's load_file. Given a directory, the underlying open can succeed, but the size the parser works out from it is nonsense. It then tries to allocate a buffer of that size instead of reporting that the load failed. That is probably what the fuzzer or the sanitizers trip over. The cleanest fix is to check std::filesystem::is_directory before parsing and fold the result into the existing failure branch. That way a folder gives the same "Failed to load file" message and early return as any other bad path.

I use the error_code overload so that a path that cannot be examined does not throw. It just reads as "not a folder" and falls through to load_file, which then fails in its usual way. The new include of filesystem is needed for this. A test should hand amfread a directory path and check that it returns without loading anything into the world.